The shell document model should not pop up dialogs on its own. Today, opening a file makes the document itself show the joint dialog of the job's family, parented to a widget the caller passes in. The window that opens the file should own that confirmation. A document opened with no one to confirm should quietly take the file's values, as Cancel does. This keeps the model testable without a GUI.

Right now Document::open takes a QWidget* dialog_parent and calls ConfirmOpenedJob directly. That ties the document to the joint dialog header and to widget parenting. If ConfirmOpenedJob returns false with an empty error, open falls back to ConfirmJobDocument, which confirms the job the way traxen-cli does. If it returns false with an error set, open fails. I want to keep both outcomes, but invert who asks. I'll pass in a callable of the form (JobDocument& read, int dialog, QString* error) -> bool and drop the include of the dialog entry. I prefer a std::function over keeping a widget pointer and deciding whether to show a dialog based on whether it is null, because the caller then chooses the whole policy.

An empty confirm counts the same as Cancel, so the document asks nothing. MainWindow::openFile probably needs to wrap ConfirmOpenedJob with itself as the parent. Tests should pin down several things. Cancel in the dialog still opens the file. Passing no confirmation shows no dialog and yields the same job and last_confirmed_dialog as Cancel. The dialog shown from the main window has that window as its parent.